When recovering triggers into a repair script, a trigger body is accepted if it reads as one statement with backslash escapes. If the trigger's SQL mode includes NO_BACKSLASH_ESCAPES, the same text can split into several statements. Such triggers should be left out and counted as failures.

In WriteTriggerScript the writeTrigger lambda checks a statement only with scripttext::IsSafeSqlPiece(statement, true). That scanner always treats a backslash inside a quote, other than a backtick, as escaping the next character. Under NO_BACKSLASH_ESCAPES a quote ends at the backslash. So text like 'x\' ; DROP TABLE t; SELECT ' passes the check as one quoted string, but reads as three statements without escapes. The lambda already receives sqlMode, so I can use the trigger's own mode.

I'll give IsSafeSqlPiece a third argument, backslashEscapes, defaulting to true so other callers are unchanged, and add the mode bit as a named constant. The default check always runs. When sqlMode is non-negative and has the bit, the text must also pass without escapes, so it is one statement either way. A negative sqlMode probably means the mode is unknown, and only the default check applies. A test should cover that example body: it is accepted with escapes, rejected without them, and a plain 'x\' still passes.